When Save writes to the current file and that write fails, for example because the file's folder has been deleted or locked, the user only sees an error. The next Save tries the same place and fails the same way. The recording then cannot be kept anywhere except through a separate Save As. After the error message, Save should offer another place straight away. If the user picks one, it is written there and becomes the current file, and the window caption follows it. If the user cancels, nothing else changes.

Right now, if CurrentFileName is set, Save hands it straight to writeTo and returns whatever comes back. A failure shows the save error and leaves things as they are. Nothing moves the user forward. Whatever made the folder unwritable is still there, so each later Save hits the same error. Save already falls back to SaveAs when no name is set, so the natural fix is to reuse that path when the write fails. A new dialog, or a retry inside writeTo, would add code without need. The error is shown first by writeTo itself, and the file dialog follows. If SaveAs succeeds, it sets CurrentFileName and the caption. If SaveAs is cancelled or fails, it leaves the old name in place, which is what the existing test expects for Save.

This changes the existing test for a failed Save, the one that keeps the old file and the name. In the plain-Save row, the scripted dialogs must no longer get a file name. The offer has to be cancelled so that the old file and the old name stay in place. The test should also check that the file question was asked exactly once in both rows. Saving via Save As still asks once, and a failed Save now asks once too.

A new test covers the good path. It points the current file into a missing subfolder of a temporary folder, records the order of the dialog calls, and expects "error" and then "ask". It then checks that the save succeeded, that CurrentFileName and the caption name the new file, and that the new file's contents match BuildDataFile for that name. The header comment on Save should also say that Save As follows the error.